Building a cons list in order is open-coded across the codebase as a head variable, a pointer to the last link, and two lines per append that write the new cell and move the pointer. In this file the argument and definition unparsers repeat that pattern, and so do many other modules. That is noisy and easy to get wrong. I want one shared way to append to a list in order, used everywhere, with output unchanged.

UnparseArguments and UnparseDefinitions each declare a `ConsList` set to null and a `ConsList* end` pointing at it. For every element they store `Cons(x, nullptr)` through `end` and then move `end` to the new cell's tail. At the end they pass the head to LayoutJoinLines with Comma, or to LayoutVertical. The same idiom appears in the list-writing code, the set union and lookup code, the path splitting, the package-name code and the record replay. Because it is written out each time, a slip in the pointer update would quietly drop or misorder elements.

I'll add a small builder next to `Cons` in the list header. It holds `head` and an `end` pointing at `head`, with an `Add` that does the two-line append. Its copy constructor and copy assignment are deleted, because `end` points into the builder itself. `end` stays public so that the definition-set unions can hang the shared rest of `b` onto it. I prefer this to a helper taking `ConsList*&`, since a single object keeps the head and the tail together. In this file each loop becomes `layouts.Add(...)`, and the result is `layouts.head`. An empty or null argument list still gives EmptyLayout or an empty join. Tests should check that element order and the printed layouts stay the same, including for empty lists.